The cell-store test for full rows filled right to left claims linear cost, but nothing checks it. It only passes or fails by wall-clock time against the timeout. We want the store's work moving already-stored cells to be countable by tests, so they can bound the bytes copied per cell without leaking this detail into the public interface.

Today TXLSMMUBlockManager copies stored cells in several places. It moves a row behind the others, rebuilds a row when a cell lands before its end, and moves or replaces a block's area when it needs more room. None of these copies is counted anywhere. So FullRowsRightToLeftLoadInLinearTime can only show quadratic behaviour by running slowly. I want a byte counter, FBytesMoved, on the block manager that each of those copy paths adds to. TXLSMMUVectorManager probably does some of the row copying, so it needs friend access to bump the counter.

I don't want to add a public accessor on TXLSCellMMU just for tests. Instead I forward-declare detail::TCellStoreProbe and make it a friend of both TXLSCellMMU and the block manager. The probe, in its own header, reads the counter through the cell store's FBlockManager. The implementation still has to add to the counter at every copy site, and that needs a careful look so no path is missed. The test should check that bytes moved divided by the cell count stays at or below 64. A row rewritten for every cell would copy thousands of bytes per cell, so that limit separates the two cases cleanly.